The "As Complex Documents (e.g. PDF, DOCX) with TIKA" menu command does nothing useful today: it only beeps as not available. Users want to pick two documents, have them turned into plain text by the extraction service, and see the texts compared. The command should guard its input exactly as the text-file comparison already does, and the compared paths should go into the path boxes' history.

In the session, miAsTextFiles1Click does all its checking inline. It asks for confirmation when FUnsavedChanges is set and returns false if that is cancelled. It trims both texts with TrimPathText and warns when either is empty. It raises an error unless both are existing files. Only then does it call CompareTextFiles and hand the paths back. The document command needs exactly these checks before it calls CompareDocuments. So I'm moving them into a private AcceptFilePaths that fills the trimmed left and right paths through out-parameters and returns whether to go on. I'm doing this rather than copying the block, so that the messages and their order stay identical for both commands.

miAsTextFiles1Click then becomes a thin wrapper: it calls AcceptFilePaths, runs CompareTextFiles and returns the paths. Its behaviour should stay the same. The new document command should follow the same shape. A test should pin down that the text-file command still confirms, warns and errors exactly as before. The main-window test that expected the TIKA command to beep now has to expect one beep, from miAsFolders1 alone.